The comment atop the test failure-injection struct in the platform tests is awkwardly wrapped, with one line much longer than the rest. Its closing clause about fpathconf reporting `nameMax` is probably stale. The comment should read cleanly and say only what the wrapping really does.

The comment on `Failures` lists the system calls the platform tests are linked with wrapped: close, openat, write, linkat, renameat, readdir, syncfs and fpathconf. It says each passes through until a test arms it and that `failing = {}` disarms it. The line break falls mid-list, so the second line runs far past the others. It then adds a separate clause saying fpathconf is wrapped to report `nameMax`. That clause probably no longer matches what the wrapper does, and I still need to check the wrapper and any `nameMax` member before I trust or drop it. I will rewrap the paragraph to an even width and drop the clause rather than reword it. The general arm-and-disarm sentence already covers fpathconf, and a narrower claim would only go stale again.

This is a comment-only change, so there is no behaviour to test. In the fault tests I will also delete a redundant lead-in comment about stop signals on the named-copy test, because the comment after it already says the same thing.